The button-style pass and the colour pass are meant to touch only widgets of exactly a plain QPushButton, or exactly a TColorBtn. Today a subclass that lacks its own Q_OBJECT slips through and gets flattened or recoloured anyway. Derived buttons should keep their own look, so the "exact class" rule must really hold.

ApplyButtonStyle and ApplyColorButtonColours decide "exactly this class" by comparing button->metaObject() with the class's staticMetaObject. That only sees classes that declare Q_OBJECT. A C++ subclass without the macro inherits its parent's meta-object, so it passes as a plain QPushButton or TColorBtn and gets setFlat or the DarkBlue/MiddleBlue/SkyBlue colours. I'll compare typeid(*button) with typeid of the class instead. That checks the real dynamic type whether or not the subclass has Q_OBJECT. Both classes are polymorphic, so typeid on the dereferenced pointer gives the most-derived type. The file needs <typeinfo>, and RTTI must be on in the build, which I still need to confirm. I'll also fold the one-statement ifs onto single lines to match the style used elsewhere.

Tests should pin this down. ApplyButtonStyle with BS_FLAT should flatten a plain QPushButton but leave alone a QPushButton subclass that has no Q_OBJECT, and also leave alone a subclass that has one. Likewise, the start-up colour pass should colour exactly the TColorBtn instances and skip any derived class.